Mid-sized zeroed arrays, too small for the huge-page path, still come from calloc. Each page then costs a separate fault when it is first written. Blocks from 64 KiB up to a huge page should have their pages in place up front, so that filling them is cheaper. The test should cover a size in that range.

Today ZeroedStorage maps only blocks of kHugePage or more. It aligns them and advises them into huge pages, and everything smaller falls to calloc. A block of a few hundred KiB therefore faults once per 4 KiB page as it is written. On Linux I can ask for a private anonymous mapping with MAP_POPULATE, which puts every page in place in one system call. I only want this from 64 KiB up, because below that the syscall and the mapping overhead outweigh the few faults. Advising huge pages would not help below a huge page.

If the mmap is refused, map_populated returns nullptr and calloc still takes over. That means mapped_ has to be set from whether data_ ended up non-null, for both branches, not only for the huge one. Presumably the destructor unmaps on mapped_, and it uses mapped_length for the length. I also need to update the class comment.

The existing test walks sizes 0, 1000 and one that is not a whole number of huge pages. I add 100000, which sits between 64 KiB and 2 MiB. The test checks that this size also starts zeroed, holds what is written and copies whole.